The dictionary build tools each carry their own copy of the same write loop and the same in-memory dictionary struct. The dictd importer and the mkdict tool already differ, since only one of them reports progress. They should share a single way to write a dictionary so that they cannot drift apart further.

Today `WriteDictionary` in the dictd importer opens a `DictionaryWriter` and runs `Begin`. It then adds the categories, entries and links, calling `progress` every 256 rows, and finishes with `Finish`. On failure it prefixes `ErrorText()` with the path. The mkdict `main` repeats the same loop without progress, and it prints the bare writer error. `ImportedDictionary` and `DictionarySource` each declare identical Category/Link/lists. I'll lift that shape into one struct next to `DictionaryWriter`. I'll also add one shared write function there and make the old names an alias and a subclass, so existing code keeps compiling.

The shared function takes progress as an optional `std::function` that defaults to empty. Every call has to check that it is set, because mkdict passes nothing. The importer's `WriteDictionary` then only forwards to it, with the argument order swapped. A side effect is that mkdict's error message now includes the path. Tests should pin down three things. Progress must fire at multiples of 256 and end at (total, total). A null progress must work. A failed write must leave no file and give a path-prefixed error.